When `TorchUpscaler.get()` is passed a torch tensor or a decoded nvImageCodec image, it fails with a confusing error about slicing from somewhere inside the channel swap. It should reject such input up front with a clear TypeError. That message should say which types it accepts and how to convert the image.

Right now `get_one` takes `image` and goes straight into the device context, where `self.pre_process(image)` runs. A tensor or an nvImageCodec image gets through to the BGR channel swap and fails there with a slicing error. That error says nothing about what went wrong. I want a type check at the top of `get_one`, before `with(device_context(...))`. It should accept a device array, via `is_device_array`, or a `numpy.ndarray`. Anything else should raise TypeError. The message should name the type it got via `tp_name` and point to `korbane.utils.dlpack.to_cupy`. I'd rather not convert silently through DLPack here, because that would hide copies and device choice from the caller.

`np` isn't a global yet, so `exec` has to import numpy and `m.set("np", ...)` next to torch. Lists probably go through `get_each` first and reach `get_one` element by element, but that needs a look. A test should pass a torch tensor and check the TypeError text. It should also confirm that cupy and numpy arrays still work.